The number-tools unit holds a whole-number "count" parser that only the grid header reader uses. It accepts an optional sign and digits up to 2147483647, allows "-0", and rejects everything else. Having it among the general number routines makes those routines look like a public API for something that is really a rule of the grid header format. The count rule should live with the header that reads ncols and nrows, and the general number tests should cover only general number parsing.

Today TNumberTools::ParseCount takes a token without a terminator, given as a begin and end pointer. It refuses an empty token and a bare sign. It accumulates digits in a long long and gives up as soon as the value passes 2147483647, so a long digit string cannot overflow. It allows a minus sign only when the value is zero, and it leaves LngValue untouched on failure. As far as I can tell, the only caller is the header's ReadCount, built from ReadValue. I am moving the function onto TGridHeader as a static member and pointing ReadCount at it, with the contract written in the header's doc comment.

The number-tools test file then loses its target. Its ParseCount helper copies the string into an unterminated heap buffer to prove the parser respects the end pointer, and its case table would no longer compile, so both go. The moved body should not depend on TNumberTools internals. It does its own digit check by treating the character minus '0' as unsigned and testing it against 9, instead of calling IsDigit and DigitOf, which are probably not meant for use outside that unit.

The behaviour has to stay exactly the same, so the same case table should follow the function to wherever the header tests live. That still needs a look. The table covers "-0", "+3", "007", 2147483647, a zero-padded 26-digit value, 2147483648, a 26-digit overflow, "-1", "1.5", "1e3", an empty token, a lone sign, leading and trailing spaces, and "+-1", each checking that LngValue keeps its sentinel when parsing fails.